A program curve with about ten million cheap samples should draw on the start-size canvas in well under a second, and nothing measures this today. I want a benchmark for it, so a slowdown in that path, or a silent abort, shows up.

The existing benchmarks cover `fullRedraw` at 360×360 and 1920×1080, and `sampleOnly` at 1920 columns. Both run formulas from the fields. Neither runs a program, so the path through `setProgram` and the executor has no timing. I want a benchmark that builds a `Workbench` on a `HeadlessHost` and sets the program `kromme t t -5 5 0.000001`. Stepping from -5 to 5 by 0.000001 gives roughly ten million samples, and each sample is trivial, so the time goes into the per-sample overhead. The loop then calls `redraw()` again and again. I keep the host's default, start-size canvas rather than adding `Args` for sizes, because the cost here depends on the sample count, not on the pixel count.

There is a trap in measuring only time. Long work probably runs under a sample clock that can abort, and the workbench now also reports rejected setting lines through message boxes. If redraw stops early and shows a message, the run looks fast but has drawn nothing. So after the loop I check `host.messages()` and call `SkipWithError` if it is not empty. I do the check outside the timed loop so it adds nothing to the timing.